In the expert slicing dialog, "Slice" and the profile buttons only report that the feature is missing, and the "Slice Profile" choice does nothing. Expert users cannot start from a built-in quality or a saved custom profile, and they cannot slice with the values they set. The choice should list the qualities of the chosen materials, or the user's custom profiles when the custom-material entry is chosen. Picking one should fill every row. "Slice" should slice what the rows show. The choice should be remembered per machine and nozzle. Buttons that are still unfinished should say which feature they lack.

Today SliceDlgExpert wires sliceBtn(), every entry of m_profileBtns and m_editProfileBtn to one tellMissing() that takes no argument. Nothing listens to m_sliceProfileCmb. The constructor runs onMachineIdChanged() inside guarded(), applies the font size and keeps Save disabled. The dialog builds its ten pages of rows through SliceCfgPages, but no profile ever flows into those rows or back out of them. That is why slicing from here cannot work.

I am giving the dialog a loadProfile/getSliceProfile pair that hands the work to new page-level methods of the same names. Each row goes through its control's own setter, so number boxes still bound and round the value. getSliceProfile writes over the chosen profile, or over a default one while the choice is empty, and it includes hidden rows so no key is lost. I also keep m_loadedTopSolidCnt, probably because something later needs the loaded top solid layer count as a reference. updateQualityCmb fills the choice: built-in qualities for real materials, custom profiles for the custom entry. updateCustomMode switches "Restore Defaults", "Remove" and the edit button with that mode. I split nozzle-only ranges into updateNozzleSizeRelated, so a nozzle change does not redo all the machine work. loadConfig and saveConfig store the choice under "sliceExpert_<machine>_<nozzle>". translate() must re-translate built-in quality names but leave custom names alone, because users typed those.

Data-layer reads can fail. I run them in safely() instead of the old guarded(). It shows the error box and then leaves the choice empty and "Slice" disabled, so the user cannot slice a half-loaded profile. That is why the header needs std::function. tellMissing now takes a MissingFeature, which moves the MissingFeatures include into the header. "Restore Defaults" reports ExpertDefaults, and the custom-profile buttons report CustomProfiles. The constructor also has to keep Save disabled after loadConfig, since restoring a choice is not an edit.

A test should cover several things. A profile loaded into the rows must read back key for key, and percent rows must show the fraction times 100. A choice without a matching item must keep its current item. The list must follow the material, including two-extruder machines and a material with no profile. The choice must be remembered separately per machine and nozzle. A machine with a lower speed limit must clamp values. Finally, a real slice with the build's slicer should run from what the rows show.